In the `--help` command list, any command whose name and arguments are too long for the summary column (for example `call-one EVENT MATCH [--pdf FILE]`) runs straight into its summary with no space. Long entries should put the summary on the next line, aligned with the other summaries.

In Usage_Text each command's head (name plus arguments) is padded with leftJustified(24) and the summary follows directly. leftJustified only pads. It does not truncate, and it adds nothing once the head is 24 characters or more. So a long head ends up glued to its summary, e.g. "...[--pdf FILE]call one match". A head of exactly 24 characters also gets no gap. That is why the test is head.size() < 24 rather than <=.

I don't want to widen the column, because every short entry would then drift far right to suit one long one. Truncating with leftJustified's truncate flag would cut off argument text that users need. So short heads keep their current layout. A long head gets a line of its own, and the summary goes on the next line after 2 + 24 = 26 spaces, the same place other summaries start. The test should check the exact text: the call-one head, a newline, then 26 spaces and "call one match". It should also still find "set FIELD [VALUE]".